Reading a file's byte length from an open descriptor is hand-rolled with fstat in several places, and the copies disagree on how a failure is reported. Give the code one shared way to get a descriptor's size, with uniform error reporting, so these call sites stop drifting apart.

In this file, HeaderReader::length() calls ::fstat on fd_ itself and turns a failure into IoError::from_errno(), which is why it pulls in sys/stat.h. Elsewhere the same few lines recur: two private file_length helpers, plus inline fstat checks in sized, check_length, hash_open_file and verify_written. Those map failure to errors::filesystem(), and one archive helper maps to from_io(IoError) first. So the same operation reports errors in different ways.

I want a single size_of(fd) in the fs support header that returns IoResult<std::uint64_t>. Because length() already returns IoResult, it can just forward the result, and I can drop the sys/stat.h include. Result-returning callers wrap it in io_to_result, which means their errors now come out through that mapping, probably no longer errors::filesystem() directly. I need to check that nothing depends on the old code. A test should cover size_of on a regular file, and an invalid descriptor that yields the errno-based IoError.